The step-machine variations for each pattern template live in one long switch of chained if/else branches. Each branch mixes step toggles, step clears and parameter writes in comma expressions. It is hard to read which template does what, and easy to get a value or an ordering wrong when a variation is added or tuned. The wanted result is that these variations read as plain data per template group, with the same resulting track state for every template and kind. Separately, the voice-variation nudge table refers to one parameter by a bare number, 17. It should use that parameter's name.

Today applyStepVariationKind switches on the template id, and inside each case it branches on kind 0..3. Per template group it calls turnOn for one or two steps with velocities, sometimes resets a livePage slot to StepState{} first, and writes a few entries of track.params. Templates 11 and 13 also set parameters that every one of their kinds shares: 11 sets Div and Gate before branching, and 13 sets Pulses. The code works, but the behaviour is spread across dense comma expressions. A typo in a velocity or a parameter id would not stand out.

All of this fits one shape, so I want to turn it into a constexpr table. A variation clears at most one step, turns on at most two steps and sets at most two parameters. A group adds up to two parameters common to all its kinds. I will use small StepEdit and ParamEdit records, with -1 meaning "none", inside fixed std::arrays. Then one applier writes the common params, then the clear, then the turn-ons, then the variation's params. I am picking that order to match the current code exactly. 11's Div/Gate come before the kind-specific Prob/Pulses, so kind writes still win. Template 4 kind 1 and the default kind 2 clear the step before turning its neighbour on. I also keep turnOn ahead of parameter writes. Nothing in the shown turnOn reads params, so that order probably doesn't matter today, but keeping it costs nothing.

The id-to-group mapping stays a switch, because several ids share a group: 3 and 6; 5, 10 and 12; and the default 2, 7, 8 and 9. I considered indexing the table by template id directly, but that would duplicate rows and lose the sharing the switch makes visible. A tiny stepVariationGroup function keeps it explicit.

Some edge cases need care. Template 13's kind 0 previously did nothing beyond Pulses = 16, so its row must be empty, with every step and parameter id left at -1. The old code used `else` for kind 3, so any kind other than 0, 1 or 2 fell into the last branch. The new code indexes kinds[kind] directly, so callers must pass 0..3. I need to check the call site guarantees that range. Template 13's old branches tested `kind == 3` explicitly, so out-of-range kinds there did nothing beyond Pulses = 16; with an indexed table they can't be tolerated at all. The -1 sentinels in int8_t and the static_cast to ParamId and size_t are fine for the small values involved. Aggregate initialisation with brace-elided std::arrays needs the extra brace layer on `kinds`, which I must get right or the rows shift silently. An unmentioned second element must default to -1 and not 0. That holds through the default member initialisers.

In the voice nudges, `{ 17, 22 }` is a raw parameter id. The named constant param::Sound2 should stand there, assuming it equals 17, which I will verify in the param header. Otherwise the nudge behaviour changes.

A test should apply every template id 1..13 with each kind 0..3 to a fresh track. It should compare the resulting livePage steps (on state and velocity) and params against the expected values from the old logic. It should pin down the ordering cases especially: template 11's kind-specific Pulses and Prob over the common writes, and the clear-then-on cases for template 4 kind 1 and default kind 2. It should also check that template 13 kind 0 only sets Pulses.